The colour-text helpers can write a colour as hsl() or oklch(), but not as a CSS hex code. That is the form most style sheets use. I want hex output in lower case, in the three-digit form when it is exact. Channels out of range should be clipped, and the result should parse back to the same colour.

The namespace already turns an RGB triple into CSS text in other notations, such as cssOklchText. The missing piece is a hex writer. Each channel first gets clamped to 0..255. The short form "#rgb" is only exact when both hex digits of every channel are the same, which means every channel is a multiple of 17, since 0x11 is 17. So I clamp and test that in one pass. I use the short form only when all three channels pass. Then I write either channel/17 as a single digit, or the channel in base 16 padded with zeros to two digits. QString::number gives lower case, which matches how style sheets are usually written. The header also needs a declaration and a comment.

The tests should pin down a few cases. One is a near miss like 0x112234, which must not shorten. Others are values such as 0x01 and 0x10, where zero-padding matters. Clipping should be covered, for example 300 and -5 becoming "#f07". Each output should also parse back to the clipped colour.